Time limits are scattered across the tool. The window's page answer limit sits among the window texts, the auto-start delay is a bare 2000 in the windows, and the replace wait lives in its own header. All of these should sit with the device and server limits in one place, so every wait can be found and tuned together.

Today the info browser's constructor defaults its answer limit to InfoPageAnswerLimit, a 15-second constant declared in WindowTexts.h next to the fixed window texts. That header only pulls in chrono for this one constant. Meanwhile TimeLimits.h already claims to gather the device and server waits. I'm moving the window waits into a WindowLimits namespace there, with the page answer (still 15s) and the auto start (2000ms). The same move brings the terminal's progress period and the replace step's version wait into TimeLimits.h. Keeping the page limit in the texts header and only moving the others would leave two homes for limits, which is the thing I'm fixing.

In this header, the change is to include TimeLimits.h and default to WindowLimits::InfoPageAnswer. WindowTexts.h is still included, since the page texts are still used. Every other user of InfoPageAnswerLimit needs a look so nothing still names the old constant. A test should pin that the browser's default limit and the auto-start delay keep their values.